Restoring a backup while other seats have the database open is unsafe today. A save that another seat commits during the restore can vanish: it is neither in the restored file nor in the kept "<database>.bak". Those seats also go on working against the replaced file without being told. A run that is killed midway leaves hidden half-made copies in the folder that nothing cleans up. And choosing a file that is plainly not a database still gets it copied before it is refused. Restores need to lose no committed work, tell other seats what happened, and leave the folder tidy.

At present ReplaceDatabase closes `db` and then calls keepReplaced. That helper writes a full copy of the database through a temporary file and renames it to "<database>.bak". Next it deletes any -journal, -wal or -shm beside the database and renames the prepared copy over it. Nothing stops another seat between the copy and the swap. A commit that lands after keepReplaced has read the file goes into the old file only, and the rename then throws the old file away. The .bak is a snapshot taken a moment too early, so the save that seat was told had succeeded is gone. That seat's connection also still points at the unlinked old file.

The fix is to hold the old file's write lock across the whole swap: take an exclusive platform::Transaction on `db` before anything happens and keep it until the new file is in place. A seat that commits before that is in the old file. A seat that tries to write afterwards waits like it would for any writer. Closing first, as the code does now, would give up that protection. Under the lock I also stop copying the database for the .bak. Instead I hard-link the file to the .bak name, so the .bak is the very inode that holds every commit made before the swap, and the step costs nothing. If the folder has no hard links, the fallback is to rename the file to .bak. In that case the database name is missing until the copy takes its place, so if deleting a log or the final rename fails, I rename the .bak back. A restore started while `db` itself is inside a transaction is refused outright. An SqlError from taking the lock becomes a BackupError saying nothing changed. Only after the lock is released do I close and reopen `db`. Telling other seats at their next transaction relies on platform::DatabaseReplaced, which is outside this file. I still need to check that it detects the swapped inode.

Deleting the logs is justified now in a way it was not before. With the exclusive lock held, no seat is writing, so a leftover journal belongs to no commit and would otherwise be replayed into the new file.

For leftovers, temporaryBeside takes a mark and puts the process number in the name: ".<name>.veltrano-restore-<pid>-XXXXXX", and likewise for backups. A matching regex, which also allows the SQLite log suffixes, lets platform::RemoveAbandoned tell files from killed runs apart from a copy a live process is making. That helper and its liveness test still need a look. BackupDatabase cleans its target folder first. A new RemoveAbandonedRestoreCopies cleans beside the database, including older pid-less names with an optional ".bak". The empty capture group stands in for the missing pid, and the header says those go only once they are a day old. Something at startup should probably call it.

PrepareRestore should refuse junk before copying. A zero-byte file counts as an empty database to SQLite, so it gets kNotSystemBackup. Otherwise I read the first 100 bytes and require the "SQLite format 3\0" magic. The page size is taken from bytes 16-17 big-endian, where 1 means 65536, and must be a power of two from 512 to 65536. The file size must be a nonzero multiple of the page size. Any failure goes through kNotValid.

The tests I want are these. A helper process holds a transaction while the restore runs, then commits; its row must be absent from the restored data and present in the .bak. A second seat that had the old file open must get DatabaseReplaced on its next begin, write and read. Beyond that: truncated or foreign headers are refused with the database untouched, and leftover temp files with a dead pid are swept away.